The editor has no undo history for selection changes. Closing a selection outline, whether from the close-selection question, a double-click on the photo or picking another tool, cannot be undone. Selecting the whole photo by double-clicking the selection button cannot be undone either. Both should be single undoable steps, so that a selection made by accident can be taken back like other edits.

Right now FixSelectionPoint calls CloseSelection directly when the user agrees to close at the first point. Panel1DblClick and TMainForm::SelectTool also call it directly. Image18DblClick sets ToolMode to SelectionDone, marks SelectionClosed, resets SelectionLast and fills the mask itself. None of these goes through the history that now records paint strokes, drags, flips and clears. I plan to wrap closing in CloseSelectionStep, which opens a Select step over StepPart::Selection around CloseSelection. It returns early when SelectionClosed is already true. Otherwise SelectTool, which closes on every tool button but the photo view's, would push an empty step each time.

The select-all body moves into a SelectAll function here, framed as a SelectAll step, and Image18DblClick calls it. This keeps the history bookkeeping in the selection code and not scattered through form handlers. A test should check three things. Closing an open outline and then undoing brings the outline back. Switching tools with a closed selection adds no step. Undoing select-all restores the earlier mask and selection state.